Generated Romanian exam questions state vertex counts with a fixed plural, so a graph with a single node or with twenty or more nodes comes out ungrammatical ("cu 1 noduri", "cu 20 noduri"). The undirected-graph question opening should agree in number, like the other generated texts.

In describeGraph the opening is built by snprintf from "Se consideră graful neorientat cu %d noduri, numerotate de la 1 la %d", with n passed twice. The noun is hardcoded, so Romanian agreement breaks at n == 1 ("un nod") and at counts that need "de" ("20 de noduri"). The other item makers and the graph file reader are moving to a shared counted helper from text/numerals.h, used with nouns such as nodeNoun. I'll include that header and pass counted(n, nodeNoun) into a %s slot. I won't hand-write a ternary here, which would only repeat logic that belongs in one place.

The second %d, the upper end of the numbering range, stays a bare number. The truncation check on used >= size is unchanged. counted probably returns a pointer to a buffer it owns, so I need to check that it holds for one snprintf call. A test should check n = 1, a small count, and 20 or more, and confirm that the text which follows, such as the form-1 variant, is still appended correctly.